The release report test asserts a fixed code image checksum, 0x6aeeea41. The code image records its own size and date, and that date follows the code file's last-write time, which comes from the checkout. A different checkout gets a different date and so a different checksum, and the test fails even though the report is correct. The test should check the report against whatever checksum the code image actually holds.

Right now the test runs `inspect code.img --json`, reads only `sizeDate`, and builds the expected "recorded time" from it, so that part already follows the file. The checksum in the same expected header line is a hard-coded literal. Both values depend on the code file's last-write time, since the stored checksum covers the size/date record. A fresh clone or a touched file therefore breaks only the checksum half. I want to keep the JSON from that one `inspect` call in a variable and take both `sizeDate` and `storedChecksum` from it. That way the two expectations come from a single reading of the image and cannot drift apart. I'll add a short comment saying why both follow the checkout.

Recomputing the checksum in the test would duplicate the tool's algorithm, so I won't. Trusting `inspect` is fine here because this test is about how the report lays out the values. The page prints the checksum as 0x plus eight lowercase hex digits, so I'll format `storedChecksum` as an unsigned value with snprintf "0x%08x" into a small buffer, which needs <cstdio>. The version words in the same line stay literal, since nothing here says they depend on the file's time. The test still pins down the whole facts paragraph exactly.